The main window is hard to learn and slow to work with by keyboard. The menus have no mnemonics, and there is no way to quit from the menu and no Ctrl+Q. Nothing built in explains how to get started, and F1 does nothing. Nothing on screen says how many pupils there are, how many the current search is showing, or which database (local file or server) the program is using. The window needs keyboard-friendly menus, a quit item, a user guide opened from the Help menu with F1, and a status line carrying this information.

Today the constructor of TPraventMain builds three menus, "Configurare", "Tiparire" and "Ajutor", whose titles and items are plain strings with no ampersands. Alt-key navigation therefore has nothing to hook onto. "Configurare" ends at "Conectare la server" with no exit item. "Ajutor" holds only "Despre Pravent 2006". Below the central TListaElevi the window shows nothing, so the user has no idea how large the list is or where the data comes from.

For the menus, I give every title and item a mnemonic, picking letters that don't clash inside each menu except e, which "Iesire" shares with "Import din Excel". In "Configurare" that means i, F, d, s, E and C for "Conectare la server". "Iesire" can't take the I, which the printer item already has, so it gets "I&esire". Iesire comes after a new separator, N4, to match the existing N1–N3 naming. It gets Ctrl+Q and connects straight to QWidget::close, so closing goes through the normal close path and nothing is special-cased. The tests compare menu texts literally, so the test expectations have to change to "&Ajutor", "&Tiparire", "Tiparire in &serie" and "&Despre Pravent 2006".

The guide goes into "Ajutor" before "Despre", with F1, as a modal dialog called TGhid and run through RuleazaCuEroare the same way TiparireInSerie1Click does. I expose Ghid1() and make the guide's text browser reachable, so a test can trigger the action, catch the modal widget, and check that the text covers the first day, "Configurare scoala", "Import din Excel", Ctrl+F, the DB/PV2006.FDB path and "pravent --restore". Keeping the guide in its own class keeps the main window small. I considered a plain message box, but it is too cramped for this much text.

For the status bar, a left label with stretch 1 shows the pupil count, and a permanent right label shows the database. The count is "1 elev" for exactly one, otherwise "%1 elevi". When the search hides rows it adds ", %1 afisati de cautare". The list needs to report NumarElevi, NumarAfisati and a LiniiSchimbate signal, which it emits after reload and after filtering. I connect that signal instead of polling, so the label follows the search box as the user types.

The database label is filled in only when ModululDeDateConectat() is true. It reads "Server: ..." or "Baza de date: ..." depending on DM().PeServer(), with the path from CaleBazaDeDate(). Without a database the start-up error has already been shown, so the label stays empty and DM() is never touched. CreeazaBaraDeStare must run after setCentralWidget, because it needs m_listaElevi. I call ActualizeazaStarea once at creation, so the count label has text even before any reload signal. The label pointers start as nullptr in the header. Ordering matters here: the constructor calls Reincarca right after building the bar, and the connection has to be in place before that call.

The tests should fix the mnemonic texts, the order Ghid1 then Despre1 in "Ajutor", F1 on the guide, and the key guide contents. For the status bar, a three-pupil fixture should read "3 elevi", and the database label should start with "Baza de date: " and end with "/DB/PV2006.FDB". A test of the filtered count would be worth adding once the list's signal is settled.